Today a POP3 account has no connection security setting. The accounts dialog cannot say whether an account uses TLS, STARTTLS, no encryption, or whatever behaviour older stores had. So users cannot choose it per account, and provider templates cannot supply it. We want the setting to be editable in the dialog for each account, stored with the account, and kept when the dialog's working copy is loaded and applied back.

The working copy in AccountsWorkingCopy copies each slot's fields into TTemp entries in Einlesen and writes them back to AccountSlot in applyTo. Temp_Sichern stores what the dialog's fields hold. The account slot and its stored form are getting a Sicherheit column, and the dialog is getting a security combo box. If the working copy does not carry the value, it is lost whenever the dialog applies its changes. So both copy loops need the field, and Temp_Sichern needs one more parameter. I give it a default of empty so existing callers still compile, and the dialog then passes its combo box choice.

In Temp_Sichern, an entry whose name is empty holds no account. I set Sicherheit to an empty string there instead of storing the combo's value. The table writer removes the stored value when it is empty, so a cleared slot does not keep an old choice. I leave normalizing the value to ConnectionSecurity when the table is read. A test should check three things: the value survives Einlesen followed by applyTo, a save with a name stores the given security, and a save without a name is refused and leaves it untouched.